The pass recorder's track points describe only the direct sound. When a ground is chosen, the engine also plays a ground-reflected path, but the recorder captures nothing about it: no emission time, path length, Doppler factor or distance attenuation. Anything reading the track therefore cannot show or check the reflection. Each track point should carry the reflected path as the engine solved it at that sample, and should mark when there is none.

Today publishToRecorder hands addTrackPoint only the sample, the direct motion and clock time, the direct emission, its azimuth and its distance gain. The reflection is solved inside groundPath, but nothing from that solve reaches the recorder. groundPath already keeps the image emission of the last sample that added a reflection. I am replacing heightSumMetres with an accessor for the image motion constants, so the recorder can work out the reflected radial speed at the reflected emission time itself instead of needing another value passed in. At a due sample I will bundle the image motion and emission into a ReflectedPath, with distance attenuation computed over the image distance using the same slope as the direct path. I pass a pointer to it, or null when groundPath.sounding says this ground index is not sounding. That keeps the parameter optional, defaulting to null, so other callers keep compiling. I also turn the early check into a return so the longer body stays flat.

One thing still needs a look: does imageEmission hold this sample's solve when the recorder publishes? It probably does if addReflection runs first for that sample. It could be stale if the reflection is skipped. A test should pin the reflected fields against a hand-computed image path, and confirm that reflected stays false with no ground.